In the template test bench, the message body view marks the found value and the wider pattern matches with fixed pastel backgrounds: pale blue for a pattern's whole match, pale yellow for the value. Under a dark colour scheme these marks clash with the page, and the light text drawn over a pale background is hard or impossible to read. The marks should follow the view's own palette so they look right and stay legible under both light and dark schemes. The value still has to stand out clearly from the pattern match around it.

In ShowSelected the body view gets its highlights through Mark, which builds an ExtraSelection over a span of the body and only sets a background. The caller passes that background as a hardcoded QColor: (190, 220, 255) for each span PatternMatches returns, and (255, 230, 120) for each non-empty found text in the message-text field. The foreground is never set, so the view draws its normal palette Text colour on top. Under a light scheme that is dark text on a pale fill, which works. Under a dark scheme the text is light and the fills stay pale, so the marked stretches turn into bright blocks of low-contrast text.

My plan is to derive both colours from txtBody's palette at the point of use. The value gets QPalette::Highlight, since a user already reads that as "this is the thing". The whole pattern match gets a tint: Base blended 35% of the way toward Highlight, so it is related to the value's colour but clearly weaker and shifts with the page. I could have picked a fixed pair of light-scheme and dark-scheme colours based on whether Base is dark, but that is still guesswork and breaks with custom or high-contrast palettes. Blending from the palette avoids that.

The text colour needs the same care. On a full Highlight fill the palette's HighlightedText is usually the right choice, but on the 35% tint it may not be. Rather than hardcode which goes with which, I compute the WCAG relative luminance and contrast ratio and choose whichever of Text or HighlightedText contrasts more with the chosen background. Mark then takes a small struct holding background and text and sets both on the format. That needs <cmath> for std::pow and <QPalette>.

Edge cases: a palette where Highlight equals Base would make the tint vanish, but the value mark would then also match the page, and that is the palette's problem, not something to paper over. Ties in contrast fall to Text. I read colours from the Active group, so an inactive window keeps the same marks. The colours are computed at the moment the marks are built. A live scheme change probably won't recolour existing marks until the selection is shown again. That is worth a look, but it is outside this change. Both call sites in ShowSelected need updating to pass the new colours. I should check whether anything else calls Mark with a QColor.

A test should pin down a few things. With a typical light palette and a typical dark palette, the value background equals Highlight. The pattern background lies strictly between Base and Highlight. For both marks, the chosen foreground has a contrast ratio at least as high as the other candidate. The luminance helper should give 0 for black and 1 for white, and a contrast of 21 between them.